When a trace's hex dump has its rows out of order, the reformatter rebuilds the wrong bytes without saying so. This happens when a row is repeated, two rows are swapped, a row is missing, a short row sits mid-dump, or a same-as-above range ends inside a row. A dump whose first row is missing is not even taken as a dump. Every row should begin exactly where the rows before it end. Any row that does not should be refused as an invalid record (message 2006) naming its line. A trace cut inside a same-as-above row's last offset should still be reported as cut.

Today RegenerateHexData classifies a line only by column 8. A ':' there makes it a data row and a '-' makes it a same-as-above row, as long as the line is longer than eight characters. ReadDataRow then appends whatever bytes the row holds, and nothing compares the row's offset with what has been filled so far. ReadFoldRow takes its first and last offsets from the line, reading the last only when the line is at least 17 characters long. It silently does nothing when fewer than 16 bytes are filled or the range is empty. The buffer therefore grows in reading order, not offset order, and a damaged dump turns into plausible but wrong data. Separately, RunLineLoop only enters ProcessHexData on a line starting "00000000:", so a dump whose first row is missing is never treated as a dump.

The fix is one invariant checked in the loop: a row's stated offset must equal buffer->Filled. If it does not, I report the current line through ReportBadRecord with context->LineNumber and context->Line, and return -1. That single check covers repeats, swaps, omissions and a full row following a short one. I also require eight real hex digits in the offset by reusing IsDumpRowLine in the loop. The bare column-8 test would let a record line such as "CompCode:0" pass as a data row. Such a line now no longer counts as a row. How the rest of the loop then handles it still needs a look, since the trace test expects it to end in a bad-dump report.

The same-as-above row needs its own rule. The caller has already checked its offset, so the first offset can simply be Filled instead of being read from the line. The last offset must be eight hex digits. If it is not, a line that is the cut end of the trace still goes to ReportTraceCutInDump (1001), and anything else is out of place. After repeating, the next row has to begin at last + 1, so I require Filled == last + 1 unless the length has already been reached. A range that ends inside a row, like 10-17 after one full row, fills 32 bytes against 0x18 and is refused. A fold with nothing before it fills nothing, and 0 never equals last + 1, so it is refused as well. Clipping at the length stays as it is, so a fold that runs past the length is accepted. ReadFoldRow now needs the area and context for its messages. It calls StopReformatForMemory itself on a failed grow, and the caller just returns -1.

For a missing first row, I let the line loop start a dump on any dump-row line that directly follows a line ReadDumpTitle accepts, as well as on "00000000:". The offset check then refuses that first row. A row after a title stating no bytes also reaches the existing refusal this way. The header comments for RegenerateHexData and the new helper should say that out-of-place rows produce 2006 naming the row.

One existing expectation changes meaning. In the folded-rows test, a same-as-above row at the very start of a 32-byte dump is now refused as out of place, rather than failing later because the input ended.

Tests should pin down each case: a fold with no row before it, a row after a short row, a fold ending inside a row, a non-hex last offset, and a non-hex row offset. Each must give status -1 and exactly the "Invalid record in input file." line naming the bad line's number and text. A trace ending in "00000010-0000" should still report the read failure. At trace level, kept traces of both byte orders should be damaged in the first MD dump in seven ways. Each run should stop with the right line named, and its output should match the undamaged run up to the descriptor's title.